The TFont header has only plain comments, so it does not show up in the generated API reference. The comments it does have leave out what users need: the default of each field, how points become pixels (including a worked example), that a negative Size is treated like a positive one, and what ToQFont() produces and ignores. Document TFont fully in the same doc-comment style as the rest of the toolkit's public headers.

At present TFont carries a two-line plain comment about the 96 DPI convention and a one-liner on PixelHeight(). The fields Name, Size, Style and Color, ToQFont() and the defaulted operator== have no documentation at all. The other toolkit headers (TCanvas, LineRasterizer, the command-line helpers) are getting the same treatment, with comments turned into doxygen comments: a brief sentence, a blank line, then details. TFont should match them. I turn the struct comment into a brief plus a paragraph. That paragraph says the 96 DPI conversion holds whatever the real screen resolution is, and that the classic face names are mapped to metric-compatible free fonts once a TApplication exists. The mapping happens elsewhere, so before publishing that line I want to check that TApplication really installs those substitutions.

Each field gets a trailing doc comment giving its default and meaning. For Size I note that the sign is ignored. For PixelHeight() I spell out the formula, |Size|·96/72 with halves rounded up, and two examples: 8 points give 11 pixels, 10 points give 13. Those numbers are worth checking against the implementation, and a small test asserting them would keep the doc honest. For ToQFont() I say it uses Name at PixelHeight() pixels (at least 1) with the Style flags, grey-scale anti-aliasing and vertical-only hinting, and that Color is not part of it. I'll confirm each of those in the source rather than assume. The equality operator gets a line saying all four fields take part. No behaviour changes, only comments.